Starting the window without any display (over SSH, as root, or under a service) makes Qt end the process with a core-dump style abort and advice to reinstall the platform plugin. That is misleading: nothing is broken, there is simply no display. I want a short, plain message on standard error that says there is no display and points to --render and --convert, followed by a normal failing exit status. Separately, Qt's complaints about XDG_RUNTIME_DIR should stop, in both the command-line runs and the picture tool, by giving Qt a proper runtime folder instead of hiding its message.

Today Main has two startup paths. For --render and --convert it forces QT_QPA_PLATFORM to offscreen when unset, installs DropRuntimeDirWarning to swallow QStandardPaths notes mentioning XDG_RUNTIME_DIR or "runtime directory", and builds a QGuiApplication. The window path just constructs QApplication. When no display can be reached, Qt reports a fatal message from inside that constructor and aborts, so the user sees plugin advice and a crash instead of the real reason. The picture tool has its own copy of the filter, QuietRuntimeDirNote, which drops every QStandardPaths message.

Filtering text is the wrong fix for the runtime folder. It depends on Qt's wording and only hides the symptom. I would rather have a shared EnsureRuntimeFolder in core that probably makes sure a usable, private runtime folder exists and is named before any application object is built. That way Qt has nothing to warn about. It replaces both filters, and the picture tool's qtMessages global goes away. The new header has to be included in both files.

For the window, the cheap case goes first. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, there is nothing to try, so I print the no-display line and return 1 before touching Qt. A name alone does not prove a display is reachable, though. DISPLAY may point at a dead server, so Qt can still fail inside the constructor. A fatal message cannot be turned into a return: Qt aborts after the handler comes back. So while a startingDisplay flag is set, the handler writes the same line and calls std::_Exit(1). Other messages that arrive during construction are held in a vector instead of printed. If the start fails, they are dropped, so the user reads one clear reason. If it succeeds, they are replayed through qt_message_output and reach the previous handler through the chain. I keep the message text in one constant so both exits say exactly the same thing.

There are some edge cases. Replayed messages lose their original QMessageLogContext, which is acceptable for plain output. QT_QPA_PLATFORM set to offscreen without a display counts as a named display here, which is intended. The flag must be cleared right after construction, so that fatal messages later in the run behave as Qt normally handles them. The command-line path now gets only the runtime folder, not the handler, because offscreen has no display to fail on.

Tests should run the window with all three variables unset and expect status 1 and exactly the no-display line on standard error. They should run it with DISPLAY pointing at an unreachable server and expect the same result with no abort signal. And they should run --render with XDG_RUNTIME_DIR unset and expect standard error to carry no QStandardPaths text. The picture tool deserves the same runtime-folder check.